IndentBlock is an internal detail of adding error handling, yet it is declared in the public error-handling header and reachable from outside the file. It should be private to the source file, so the public interface only offers the operations callers are meant to use.

Today IndentBlock sits outside the anonymous namespace, just after the closing brace that ends the file's private constants such as kRefusalButtons. Its descriptive comment lives only on the declaration in the header. The routine lays a block out as a routine body: each line one level in, passed through the indentation engine, with the trailing empty element dropped. It is a helper for the add-error-handling code, not something callers need. I'll move the anonymous namespace's closing brace to just past IndentBlock's QV_PASS_UP line, so the function gets internal linkage. I'll also carry the header's comment onto the definition and drop the declaration from the header.

What else needs a look: any other translation unit or test that calls IndentBlock or qv::errorhandling::IndentBlock directly would stop compiling. Those callers probably need to go, or to test through AddRoutineErrorHandling instead. The behaviour of IndentBlock itself does not change, so existing tests of adding error handling should pin it down indirectly.